A stop request arriving during a Smolyak grid evolution only takes effect between whole steps. On a 6-D grid, one step over 8^6 values takes seconds, so cancelling a run stalls for that long. The evolution should notice a stop request partway through a step and fail promptly with the stop error. The cost of a normal step should not grow noticeably.

Right now `smolyak_evolve` calls `poll_stop()` once per step and then runs `SmolyakGridND<D>::step`, which returns `void`. So a stop request waits for the whole flat loop over `out` to finish. Each value in that loop sums many terms before writing `out[m]`. The polling is just too coarse for this loop.

I'll make `step` return `Status` and poll inside the value loop with `poll_stop_per_block(m)`. That helper polls only when the index is a multiple of 1024. The per-block form fits here because every value does a few hundred operations or more. A clock read on every value would show in the timings, but one per 1024 values would not, and 1024 values finish well within the poll interval. Index 0 is a multiple of 1024, so each step still polls at its start. That lets `smolyak_evolve` drop its separate `poll_stop()` and simply propagate the failure from `step`.

The header comment should say that `step` fails only on a stop request. Any other caller of `step` needs checking, because the return value is now meaningful. On early return, `out` is partly written, which is fine since evolve fails. A test should install a stop hook, request a stop partway through a step, and expect `smolyak_evolve` to fail with the stop error. A second test should check that an unstopped run gives the same values as before.